When loading a queue on the cast receiver, callers only get a request id back and have to match it themselves against listener callbacks to learn whether that load succeeded or failed. I want an optional per-load completion callback that reports success or refusal. It must never fire if the session ends first.

Right now queueLoadItems builds the QUEUE_LOAD payload, hands it to send_, and returns the request id. handle() fans MEDIA_STATUS out to listeners as remoteMediaClientDidUpdateMediaStatus. It fans LOAD_FAILED, LOAD_CANCELLED, INVALID_REQUEST and INVALID_PLAYER_STATE out as remoteMediaClientRequestDidFail with the id. A caller that cares about one particular load has to register a listener and filter by id. That is awkward for one-shot work. I'll add an optional done parameter that defaults to empty, so existing callers still compile. I'll keep it in a map from request id to callback.

In handle() I read requestId once, look it up, and erase the entry before invoking it, so each callback runs at most once. An id of 0 is treated as unsolicited and matches nothing. The callback runs after the listeners, with false on status and true on the failure types. Nothing fires the map on teardown, so a session that ends simply drops pending callbacks. Tests should cover a matched status, a matched failure, an unrelated or zero id leaving the entry pending, and the callback firing exactly once.